The page-translation window is still a class named TURL, with members like InfoTitle, SkinButton1 and WebRequest1 that say nothing about their purpose. Rename it and its parts to meaningful names so the tests, benchmarks and main program read clearly and stay easy to maintain.

The test fixture for the page-translation window includes "tranURL/TURL.h" and declares showWindow, start, waitIdle and waitClosed in terms of TURL. The class is being renamed across the project. The main program, the skin-switch benchmark and the main-form test all move to PageTranslationWindow. Its controls get new names: addressEdit instead of InfoTitle, translateButton instead of SkinButton1, request instead of WebRequest1, and sourceList and targetList for the language boxes. This header has to follow, or it will not compile once the old header is gone.

Here that means swapping the include for "tranURL/PageTranslationWindow.h" and retyping the four helper signatures. The matching source file changes its bodies to use the new member names. Behaviour is unchanged: the helpers still set the address, click the button, and poll Busy() or visibility up to kLimitMs. The existing tests are the check. They should build and pass unchanged in what they assert.